The flexible-slab cap analysis treats every pile head as if it sits in the slab's plane. When the heads are set below the cap origin, the rigid cap moves them sideways by the depth times the cap's tilt. The slab run does not. A stiff slab therefore gives different heads from the rigid cap whenever the heads are lowered. The slab run should account for head depth the same way the rigid cap does, so the two agree for a stiff slab. The stiff-slab comparison should cover lowered heads as well.

Today pile_heads interpolates the slab displacement at each pile point and passes it through slab_to_cap, then stores the result straight into PLDIS as the head displacement. FCSPRG writes its DD2 trace the same way. pile_springs then maps PLSTF and PLFOR back to the slab directly. All of this assumes the head coincides with the slab point. The rigid cap instead puts head r at CORX below the origin on a rigid lever, so a tilt moves that head sideways. For a stiff slab the two should give the same heads, and with nonzero CORX they don't.

The fix is a rigid arm from the slab point down to the head, with T equal to the identity plus the lever of (CORX, 0, 0). That adds CORX times rotation 6 to displacement 2, and subtracts CORX times rotation 5 from displacement 3. The head displacement becomes T times the point displacement. The forces go back as T transpose times F and the tangent as T transpose K T, so the stiffness stays consistent with the kinematics. I want one helper for T and one that applies it, used by pile_heads and FCSPRG. The force and tangent transform goes into pile_springs before the SLAB_AXES product, which replaces the separate F loop that comes after it now. Points beyond NPILES get no depth, which keeps the helper well-defined for points that are not pile rows.

The stiff-slab test already compares the rigid and slab heads for loads and for soil movement. I add a third input in which the four head lines change from 0.0 to 2.0 at the depth field. A missing arm shows up as a sideways head error proportional to the tilt.